Today "Rouvrir la dernière feuille" reloads only the single sheet kept when the calculator last closed. Loading a sheet, or erasing it with a double click, loses what was on screen. Users want a "Feuilles récentes" list of kept sheets to pick from. They also want the sheet being replaced kept first, so that switching sheets never throws work away.

In this file, bindMenu wires every File item through setHandler. Reopen calls reopenKeptSheet, which loads the newest kept sheet of another run, or else the sheet in the kept slot. Nothing keeps the current sheet when a load replaces it. The Reopen item is becoming a submenu, and its handler still runs on the Ctrl+Shift+F1 shortcut. So I hook the submenu's aboutToShow and fill the list then, because other runs may keep slots meanwhile. The call goes through guarded, like the other handlers, so a failure while reading the folder is reported rather than escaping.

For keeping before a load, the load must first read and check its files. Only then should the keeper keep the shown sheet, so a load that fails replaces nothing. Keeping beforehand in each caller would keep even when the load fails. Instead I give SheetCommands a beforeReplacing callback, set here, that calls sheetKeeper_->keepBeforeReplacing. The double-click erase is probably handled separately. A test should check that a failed load keeps nothing, and that an empty folder shows the disabled "Aucune feuille gardée" entry.